The users directory card and the students row each build the same account layout by hand: lettered avatar, name over e-mail, then a detail line. Copies like these drift apart. The two screens should share one layout and still differ only in their detail line and right margin.

Right now UsersDirectoryScreen::_userCard builds its row itself. It is a QHBoxLayout on the card with margins 14, 12, 14, 12 and spacing 12, a 40 px LetterAvatar, and a QVBoxLayout with spacing 2 holding the name (object name "name", titleSmall), the muted e-mail, and the muted sourceLine. StudentsScreen::row repeats all of that with a right margin of 8 and a "joined" line. I'm moving this into accountRow, next to rowText in the account widgets. It takes the card, name, e-mail, a caller-built detail label and the right margin, and returns the row so each screen can add its own trailing widgets. Passing the label in lets the directory keep naming its line "sourceLine".

The helper has to keep everything the old code had. That means the "name" object name, the 40 px avatar, stretch 1 on the text column, and the directory's right margin of 14. The header needs a forward declaration of QHBoxLayout, and the source file needs the two layout includes. Tests should still find the "name" and "sourceLine" children on userCard and still see the trailing widget after the text.